Text converted into a path comes out slightly differently from one run to the next, depending on what the font was last used for. Glyph outlines should be the same every time for a given font, point size and string, so that rendering and exported geometry stay reproducible. When the font cannot supply an outline for a character, the caller should be told rather than receive a partial shape.

The hinted glyph outlines the toolkit hands back are not stable. Hinting grid-fits them to whatever pixel size and context the font was last rasterized at, so the same string can produce different geometry in different runs. I'll build the outline myself from a QRawFont made from a copy of the font with QFont::PreferNoHinting. I'll set its pixel size to the font's pointSizeF, since our points are pixels at 72 dots per inch. Then I'll place each glyph's pathForGlyph at a running pen position, advancing by the design-metric advances (QRawFont::UseDesignMetrics) so hinted widths can't creep back in through spacing. The function takes an origin and appends to a caller-owned QPainterPath.

It returns false and leaves the path untouched in two cases: the raw font is invalid, or any glyph index is 0, which is the missing glyph. I collect the glyphs in a local path and add it to the caller's path only at the end, so a failure never leaves half a string behind. Callers probably need a fallback for false; that still needs a look. A test should check that two conversions of one string match exactly, even with unrelated font use in between. It should also check that an unmapped character returns false and leaves the path empty.